Services that run commands on nodes reach SSH in several different ways: through injected runner callbacks, through helpers that take a pool directly, and through ad hoc execute lambdas. There should be a single, swappable way to reach nodes, so that tests can point everything at one pool or at fake nodes, and production code stops threading pools and callbacks through every call.

Today the node registration test builds an sshpool::Pool, hands it to servermgr through mo.pool, and expects the registered node's tasks to stream live. Node commands are moving behind a process-wide node shell. Once they are, completion hooks, vmops and throttling will probably look up that shell and ignore a pool passed around by hand. So this test has to install a shell that wraps its own pool for as long as the test runs. Otherwise hooks fired while tasks stream would find no shell at all, or the wrong one.

I wrap the pool in a services::PoolShell and install it with a services::ScopedNodeShell. The scoped form is better than calling SetNodeShell and clearing it by hand: the shell is restored on every exit path, including a failed ASSERT. The suite-level hooks test has no such scope to hang it on, so it calls SetNodeShell and clears it in TearDownTestSuite. I still pass mo.pool, since servermgr probably uses the pool for more than commands. That needs checking. The test should keep proving that tasks stream live through the shell it installs.